When an update is on probation and the new release cannot load a DLL or crashes, Windows can show an error dialog. Nobody may answer it within the watch, so the release hangs instead of ending, and the roll-back waits. A roll-back can also fail because the rejected release has not exited yet and its file is still locked. Failing releases should end at once and be rolled back reliably. A release that could not be rolled back should not be started again.

This file is the project's own declarations of the Win32 API, and it has no way to call SetErrorMode yet. The updater needs it because, on probation, it wants the new program to inherit an error mode that suppresses the critical-error and GP-fault boxes. So I declare SetErrorMode next to Sleep and GetLastError, with SEM_FAILCRITICALERRORS at 0x0001 and SEM_NOGPFAULTERRORBOX at 0x0002. The fake needs a matching implementation. It stores the mode in its state and returns the previous one. It also needs CreateProcess to copy that mode into the started record unless CREATE_DEFAULT_ERROR_MODE is passed, so tests can check what the child inherited. I set the mode only when there is a verdict event, because only a watched start needs a prompt exit. Setting it in the child itself would be too late for load-time DLL failures.

I also add ERROR_SHARING_VIOLATION as 32. put_back now returns an error code instead of a bool. The roll-back loop retries only on access-denied or sharing-violation, since those mean the rejected release still holds its file. Any other error stops at once. After the last try it sets hold_start, and the installer then skips starting the failed release. Tests should pin down three things: the inherited mode on a watched start, retries ending on a different error, and no start when the hold is set.